When a scene's Bitmap map names an image file that isn't there, the user should be told, and the render should not be lost. The wanted behaviour is a single warning line, "tarnis: warning: bitmap map 'Tex': nope.png", followed by a finished render with exit status 0 and the output written as usual. Today nothing guarantees this: the texture can go missing without a word, or the run can fail.

The render loop in SequenceRender::RenderFrame broadcasts NOTIFY_POST_RENDERFRAME, applies effects, ends progress and then calls Deliver. Maps load their files while they update, deep inside the frame. The Warn channel belongs to the render layer, so a map has no good way to report a failed load. Aborting the whole render over a single missing texture would be too harsh. Staying silent would leave the user puzzling over a blank surface. My plan is for maps to queue their warnings, which the frame drains through TakeMapWarnings from host/maps.h. It drains them after effects and before ProgressEnd, so each message reaches the user through the usual Warn path and the frame still goes on to Deliver. Queuing keeps the map code free of any dependency on the CLI's output.

The test builds a scene with a Bitmap material named Tex pointing at nope.png. A Standard material uses Tex as its diffuseMap, and it sits on a box. The test checks three things: exit status 0, the exact warning text, and that the directory afterwards holds only "out" and "tex.json", with the output entry present beside the scene. I still need to confirm that the warning queue is cleared on each take, so a frame does not repeat another frame's warnings.